Shared windows such as the calendar dialogs, the item chooser and the print controller open their own message boxes. Each one builds its own caption and some hard-code "Lumarind", so their wording and look drift from the program's own messages. Every message and short question should go through the running program, under its caption and in its style. Tests should be able to script the answers without real boxes appearing.

Today LifecycleUi is the only abstraction for asking the user. It bundles askYesNo, askOkCancel and showMessage with the file dialogs that only the document lifecycle needs. So windows that only want a message, like CalendarDialogs with its local caption() and QMessageBox::question, or PrintController with QMessageBox::warning and kDesktopCaption, skip it and call Qt directly. I plan to lift the message half into a base class, MessagePort, and have LifecycleUi inherit from it. Existing implementations and test fakes then keep working unchanged, and the shared windows can depend on the narrow port, probably reached through a program-wide current instance. The calendar question uses No as its default button, which none of the existing calls give, so I add askYesNoDefaultNo. Its default implementation falls back to askYesNo so fakes need not override it. The device and desktop UIs do override it with a Yes|No box whose default is No.

A test should install the port and then drive a failing note import, a SelectItemDialog accepted on the list title, and a calendar question. It should check that each lands in the scripted messages and that no QMessageBox ever appears.